The session benchmark relies on a process-wide worker pool singleton, which lives implicitly for the whole process and cannot be scoped. The pools should be owned explicitly by the application's lifetime in this benchmark too, so its background work and the final wait use the same pool the app does.

Today the benchmark includes platform/WorkerPool.h. In its teardown phase it calls WorkerPool::shared().waitForDone() and then drains QThreadPool's global instance, timing both waits as poolWait. The shared singleton is going away in favour of pools owned by an object whose lifetime is set by main. So the benchmark has to do what the application does: construct an AppPools right after the TimedApplication, before Fonts::load and the benchmark run, so that anything spawned during setup or the session finds AppPools::current(). The wait then goes through AppPools::current().general().waitForDone().

Order matters. The pools are declared after the application object, so they are destroyed before it, and no worker should outlive the Qt application. The QThreadPool global wait stays as it is. Other callers, such as tests and the reload benchmark, make the same switch. Their fixtures probably need a pools instance too, and that still needs a look. The benchmark should still report poolWait and finish without waiting on a missing pool.